If the power goes out while the hidden-icons list is being changed, the line being rewritten can be left torn: a show cut off partway through blanking its entry, or a hide cut off while writing its entry over the closing tags. Today such a list no longer reads as a property list, so every hidden icon reappears at once. A torn line should instead count as no entry, with every other entry still read. The next change should write the list whole again, so that any property-list reader accepts it.

Today `hiddenInfoPlistPaths` hands the file to `plist::readFile` and returns nothing unless the result is an array. That works only while the file is well-formed XML. The list is changed in place, though. Showing an icon blanks its line, and hiding one writes a new entry where the closing `</array></plist>` tags stood. Most cuts partway through either leave bytes no XML parser accepts. Losing one change in flight is fine, because it never returned. Losing the whole list is not.

So I will read a list in our own layout line by line. Each line that is exactly an entry counts, blank lines are skipped, and anything else marks the list torn without adding a path. Closing tags that are missing also count as torn. A list not in our layout still goes through the property-list parser. I prefer this to repairing the file on read: reading should not write, and it keeps every reader the same. When the file is torn, the writer has to produce the list whole rather than patch it, so that after the next change any property-list reader, Python's plistlib included, takes it again. The generation digits may be torn too; torn hex is still hex, so any value will do there.

Every other reader has to agree with the home screen. The test helper `hiddenApps` and `BackupDevice::hiddenApps` both parse the plist themselves, so both should go through the new path. Otherwise they would report a torn list as unreadable or empty while the device shows the other icons. The power-cut model also probably needs a look. It currently lets any unsynced data write leave a file empty. For a file that already had its length and blocks on disk, and was not truncated since, that is probably unrealistic, and it would swamp these checks with states a real device cannot reach.

The test should take a list of A, B and C and try every cut length. For a show of B, blanking any prefix shorter than B's line must read as A and C. For a hide of D written over the tail, the list must read three entries until D's line is complete and four after that, with A still first. Then a file with B's first ten bytes blanked must read as A and C through `hiddenInfoPlistPaths`. Hiding E through `HiddenIconsFile` must leave a file that plistlib reads as A, C, E.